The species-statistics and vegetation-type-statistics side panels each build their plot grid (reset, sorting by value, plot header rows, site-factor row) with the same code copied twice. Any fix to one copy can miss the other. Share this logic so both panels always lay out their plots the same way.

Right now ShowStatSpeciesPlots and ShowStatVegtypePlots each clear the grid and set the default width, the three fixed columns and the "Opnamenummer" span by hand. Each then stable-sorts the plots by EIV, maps them to vegetation-table columns with PlotColumn, copies header rows 1..H-1 with the label column 2*P+2, and writes the factor row H. They differ in only two ways. The vegtype panel adds SpeciesStatCols extra columns after the plots. It also writes every value, -9999 included, while the species panel skips missing values.

I'll declare two helpers in this header next to FillSideGridSpecies. One resets a side grid to its first row with a given plot-column width. The other fills the plot part, taking extraCols and showMissing as parameters and returning the table columns that FillSideGridSpecies needs. The plots vector goes in by non-const reference because the helper sorts it in place. The vegtype caller still reads plots.size() afterwards to place its stat columns. A test should check that ties keep plot order, that a missing value sorts first, and that the factor row is blank for missing values only when showMissing is false.